When the readout period is "vše" (all), the start and end saved to the settings, and used by the command-line read for the request bounds and table file name, come straight from the period choice instead of spanning the whole archive. A read for "all" should cover 1.1.2000 0:00:00 through 31.12.2063 23:59:59.999, consistently everywhere.

Right now periodToSettings writes period.start() and period.end() into ArchivVycteni.DateTimeStart and DateTimeEnd, and the command-line read command fills BlockOptions start and end the same way, and builds the table file name from those dates. For the All kind, what PeriodSelection::start() and end() return probably is not the full archive span, so a stored or requested range for "vše" is wrong. I want one place that says what a period means for a readout: the choice's own bounds, and for All the fixed range 2000-01-01 00:00 to 2063-12-31 23:59:59.999. I'd rather add readoutStart and readoutEnd next to the settings helpers and declare them in the header than change PeriodSelection itself, which other dialogs probably use to display the choice.

Then periodToSettings calls them, and the read command sets o.start and o.end first and derives the file name from o.start.date() and o.end.date(). Tests should pin that, for each kind, recordRange and the archive request computed from these bounds give the expected from/to, including All with an empty table starting just before 1.1.2000.